At startup the content layer registers TppDrawText as a streamable class, but scripts cannot find it by name, because no script type information is registered for it. Looking up "TppDrawText" in the RTTI registry returns nothing, while TppCustomText and TppDBText are found. Scripts need to resolve the draw text command by name, with the draw command's properties, and shutdown should remove it again cleanly.

Right now ppContentLayerInit registers each draw command metaclass from contentDrawCommandClasses, then the RTTI for the custom and DB texts, then the label palette component. ppContentLayerFinalize undoes these steps in reverse order. TppDrawText has a metaclass, so classes::GetClass(u"TppDrawText") works, but it has no TraRTTI descriptor, so raFindRTTI("TppDrawText") fails. I'm adding a small TraTppDrawTextRTTI next to TppDrawText. Its parent is TraTppDrawCommandRTTI::Instance(), so it picks up the draw command's properties without redeclaring any. Its RefClass returns TppDrawText::StaticClass(), and Instance() hands out a function-local static singleton, following the pattern the text RTTIs already use.

For registration, I register it in init right after the metaclass loop and before the custom-text RTTI, and in finalize I unregister it after the custom-text RTTI and before the metaclasses, which keeps the teardown symmetric. It probably depends on the draw command RTTI from the model layer already being registered, and that ordering still needs a check. I'm not registering RTTI for the other draw commands for now. The test should pin down that raFindRTTI("TppDrawText") returns the exact singleton instance. I'm also realigning the initializer list in contentDrawCommandClasses for formatting only; nothing about its behaviour changes.